Every copy from the back buffer to the window sets a clip on the graphics context, even when only one rectangle is damaged. That is the common case, and the clip buys nothing there because the copy can cover exactly that rectangle. A single-rectangle copy should cost one plain request with no clip-rectangle request ahead of it. Copies of several rectangles must still reach the window only within those rectangles.

Today CopyToWindow flushes the cairo surface and returns early when drawing is direct or the area is empty. Otherwise it turns every PixelRect into an XRectangle in copied_ and unions them into bounds. It then sets those as clip rectangles on gc_ and does one XCopyArea of bounds. For a single rectangle the bounds equal the rectangle, so the clip does no work and only adds a request that the server must set up. My plan is to copy a lone rectangle straight through gc_ at its own position and size. The several-rectangle path keeps its clip-and-copy-bounds shape.

The catch is that gc_ would keep whatever clip the last multi-rectangle copy left on it, and a later single copy would silently miss part of its rectangle. I could reset the clip with XSetClipMask to None after each clipped copy, but that adds back a request. So I am giving the class a second context, clippedGc_, made by CopyGc in the constructor like gc_, and only the multi-rectangle path sets a clip on it. gc_ never gets a clip. The header needs the new member and a corrected comment on CopyToWindow. The canvas is getting the same treatment for ClippedForCopies, where a region of one rectangle skips its clip. A test should check that a single copy after a clipped multi-rectangle copy reaches its whole rectangle. It should also check that a two-rectangle copy leaves the pixels between them untouched.